HTTP sessions currently move forward only when someone calls a global static pump that walks every live session. Tests and tools spin on that call with sleeps between passes, so a session is not tied to any event loop. Each session should instead be given the HTTP driver of the loop it runs on, and its transfers should finish as that loop runs. The session tests need to move to that model and still prove that a completion or schedule callback may destroy its own session without breaking other requests or sending a repeat.

Today every test in this file builds a CHttpSession with its default constructor, and nothing moves until CHttpSession::PumpAll is called. In the destruction tests that call is the point where callbacks fire. The registry pump is global: one call advances every session in the process, whoever owns it. Callers keep no loop of their own, so they poll with sleeps. A forked child that posts would also share that global state. I want each session bound to the driver of the loop it belongs to, so that running the loop is what completes its transfers.

Here the construction changes are simple. Each session takes &testutil::TestHttp().driver, the shared test loop's driver. The other suites do the same, or keep an HttpLoop of their own where they need one, as the forked poster and the updater rig do. The real work is in the two tests about sessions dying mid-callback. Their meaning depended on the pump, so I need to decide again what each one proves once there is no pump.

In the completion test, a callback deletes the doomed session while a held request and another request are still outstanding, and a survivor session keeps going. The final PumpAll was only there to flush whatever the registry still held before checking that the survivor has no active requests. With the session bound to the loop, nothing is left for a pump to flush, so that call goes and the survivor count is checked straight away. I'll also rename the test so it talks about requests completing instead of a pump, and fix the file's header comment to match.

The schedule test is subtler. Two requests on the doomed session are scheduled with a delay of zero. Both re-issues come due in the same dispatch, and the first one's callback destroys the session that owns both. Before, one PumpAll made that happen and the test then checked the session pointer. Now I drive the shared loop with the PumpUntil helper until doomed.session becomes null, which also keeps the test from hanging if that never happens. Then I check that there was exactly one completion. The edge case to pin down is the second re-issue: it was due in the same pass but its session is gone. It must neither fire nor leave a transfer behind.

To catch a stray transfer, I run the loop once more with RunOnce(0), so it does not block. Then I assert that the driver's GetTransferCount is zero. That is a stronger check than the old second PumpAll, which only showed that nothing crashed. The existing assertion that the server saw no requests stays as well, so the repeat is shown never to have gone out on the wire. Releasing held and other after their session is gone must still be fine, and the test keeps doing that.

In the other suites, loops that called PumpAll and then slept become loop.RunOnce calls with a short timeout, or driver-aware PumpUntil calls. Where timing matters, as in the server-commands Pump, I call RecheckClock before each RunOnce. The benchmarks build their own CEventLoop and CHttpDriver, because they sit outside the test helpers.